The area cache opens whatever stands at its database name. If a named pipe sits there, the first read waits for ever and the app hangs. If a symbolic link sits there, the cache reads and writes a database somewhere else. If a folder sits there, the behaviour is unclear. The cache should open only a real file of its own. Anything else at that name should be treated like a database that cannot be opened: no results, and inserts dropped. A database behind a link must stay untouched. This matters because the cache must never hang the app or write outside its own file.

Today the message/area cache, FHMessageTool, hands the database path to SQLite and opens it. Nothing checks first what kind of thing is at that name. A FIFO blocks on the first page read, and a link is followed without question. There is already a test for an unopenable database. In that case allData() comes back empty, addData() is dropped, and isOpen() is false. That behaviour is the right model for anything at the name that is not a regular file of ours. So before opening, I look at the name with symlink_status, not status, so a link is never followed. I open only when the result is a regular file or nothing exists yet. The actual open path still needs a check to confirm this goes in at the one place the database is opened.

The other stores being hardened alongside this one (emotions archive, picture cache, payment records, Alipay keys) also reject oversized files. The cache does not need that. SQLite reads page by page, so a large file costs nothing to open and there is no size bound to apply. The test skips the TooLarge kind for that reason, and the comment above it says so. For the link case I deliberately do not replace or remove the link the way the emotion archive does. The cache just stays closed, so the link stays a link.

I'm using the shared damaged::plant helper with the kinds list, so all the stores are tested against the same set of obstacles. For each kind the test first closes the database. For the link-to-file case it then builds a real messagelist table, holding one row, at the link's target in a folder of its own. Next it tries an add and a read. It expects empty results and isOpen() false.

For the link case the test also checks two more things. The name must still be a symlink, and the outside database must still hold exactly its one row. That shows the cache neither read from nor wrote to it. The test finishes by closing the database so no state carries over into later tests.